Tree operations need a clear, pinned-down refusal when handed a value that is not a tree. Someone can pass a fieldless constructor, a list cell, a function, a boxed Int or Double, or an empty reference where a tree is expected, either directly or as an element of a forest. Each of rootLabel, subForest, flatten, ==, and show should then fail with an error saying a Tree was expected, instead of reading the value as a node or crashing. A pair is the exception: it has a node's shape and is accepted. Nothing checks this today, so a regression would go unnoticed.

The tree test file covers normal behaviour and checks that comparing very deep trees under a lowered stack limit raises rts::Exception. Nothing in it covers a caller passing a value of the wrong type. The Map tests are getting the same kind of check, with "expected a Map" as the message. I want trees to be held to the same standard: every entry point refuses a foreign value with text containing "expected a Tree". Whether each Tree operation really checks its argument's type still needs a look. I expect a few paths, especially the ones that walk a forest's elements, to need a type check added alongside this test.

I'll make the test table-driven. One array pairs a description with a wrong value: tag-200 constructor, Cons cell, rts::fun, I_hash, D_hash, and a default Value(). A second array pairs an operation name with a std::function that runs it. The operations are rootLabel, subForest, flatten forced through int_values, equality with the bad value on either side, and show forced to a string through an inst_Show_Tree over Int. The show instance is captured by reference. Every value runs against every operation under a SCOPED_TRACE so a failure names the exact combination. vux::testing::failure collects the error text, which must contain "expected a Tree". I need <functional> and <string> for this.

Two edge cases matter. First, a bad value nested as the only element of a Node's forest has to be refused too, by both flatten and show, because those walk the children without the top-level check. Second, a pair is left out on purpose. It has the same shape as a node, so it cannot be told apart and is read as one. The comment states this so nobody adds a pair to the table and expects a refusal.